The bifurcation column for the equations has three accuracy problems.

First, a settling column is judged steady against one fixed threshold. That threshold ignores the integration tolerance and ignores whether the column is integrated or drawn step by step. As a result, some columns that have in fact come to rest are never recognised as steady, and others are judged steady too loosely.

Second, a steady column reports whatever value the run ended on, not the equilibrium itself.

Third, periodic maxima are placed only as well as one cubic across a whole adaptive step allows, so period-n columns come out smeared.

I want steady columns detected at a scale that suits the method, reported at the true equilibrium value, and periodic maxima placed sharply.

Today `RunColumn` asks `CChunk::Steady()` whether the watched variable's range over a chunk is within `kSteady`, which is 1e-7 times the larger of one and its size. That single number serves both `EMethod::AsDrawn` and the integrated equations. For the equations, the spread of a resting run is set by `run.dTolerance`. With a loose tolerance the noise sits above 1e-7, so a fixed point never counts as steady and the column runs out its full time. The drawing step is deterministic and settles to rounding, where 1e-7 is far too generous. I'll therefore make the share depend on the run: 100 times the tolerance for the equations, and 1e-12 for the drawn steps. The test then tracks whatever noise level the chosen method actually produces.

Once a column is steady, it currently stores `r.value`, the last sample. That sample carries the integration error. For the equations I can run Newton from `steps.State()` and report the polished coordinate instead. Newton already lives in the equilibria code as a templated helper, so I'll expose it through a `PolishEquilibrium(kind, p, x)` wrapper that dispatches with `WithKind`. `RunColumn` then needs the kind, the parameters and the variable index passed in. Both call sites in `BifurcationColumn` change to match.

Newton can wander to a different equilibrium from where the run rests. To guard against that, I only accept the polished value when it lies within the same share of the observed value, and otherwise keep the observed one. I don't polish the drawn method at all, because the fixed point of the drawing map is not an equilibrium of the equations. Both exits share one lambda that sets `bSteady` and assigns the single value: the in-transient exit and the end-of-measurement exit.

The end-of-run exit currently marks steady only when no maxima were collected. A slowly damped oscillation can leave a few tiny maxima while the measured range is already within the share. Such a column should still read as one steady point, so I'll drop the empty-maxima condition and replace the maxima with the single value. There is also an edge case in the range test itself. A chunk that saw no values has a range that probably starts inverted, and a negative difference passes any threshold. The test should therefore also require `vhi >= vlo`.

For maxima, `CFlowSteps::Next` currently fits one Hermite cubic over the whole adaptive step. Long steps on smooth stretches make that cubic crude. Shrinking the adaptive step would change the trajectory and cost time everywhere. Instead, only when a turn is detected, I'll re-walk the accepted step from `m_x` in sixteen RK4 sub-steps, starting from the known rate `m_k[0]`. I fit the cubic on the sub-step where the rate changes sign, and never report below the best sample seen. RK4 sub-stepping may not reproduce the sign change exactly. In that case it falls back to the largest sampled value, which is still no worse than the endpoints. This is a side calculation, so the trajectory itself is untouched.

Tests should pin down a few things:
- Rossler period doubling still yields exactly one, two and four distinct maxima at the known parameters.
- A stable Lorenz column comes out steady and equal to the analytic equilibrium coordinate to near machine precision.
- With a loose tolerance, a resting column is recognised as steady well before its full measurement time.
- Diverging cases still report divergence.